When the program starts after a crash or power loss, any unfinished run's safety copies in the autosave folder are never offered back to the operator. At start-up the operator should be asked about each copy, by file name, whether to restore it as a chromatogram. Declined copies should be deleted. Accepted copies should stay on disk until the chromatogram has been saved. Unreadable copies should be reported and kept, so no acquired data is lost silently.

Today the header offers `findAutosaves` to list a folder's copies and `recoverAutosave` to turn one path into a `ChromatogramData`, which throws when the file is not a safety copy. Nothing combines them into the start-up decision, so each caller would have to repeat the loop, the question text and the delete rules. I want one function that walks `findAutosaves(folder)`. For each copy it asks a caller-supplied `ask` callback, passing `kRecoverQuestion` formatted with the copy's file name. A yes returns the recovered data together with its copy path. A no unlinks the copy. Keeping the UI behind a callback keeps the function testable without dialogs.

The delicate point is deletion timing. An accepted copy must survive until the chromatogram is saved, so I return a small struct whose `discard()` the caller invokes later, instead of deleting immediately. A copy that `recoverAutosave` cannot read is neither asked about nor deleted. It goes to an optional `unreadable` callback with the exception's message. A test should pin down several things: the exact question strings, in order, for two copies; that one accepted run is returned with its signal values; that the broken file is reported and left in place; that the declined copy is gone; and that the accepted copy disappears only after `discard()`. The implementation needs the text-formatting header.